When the line description of a group with many trains is edited, the language server is slow to answer: every train description in the group has to be compiled again against the new line, and this happens one train after another before any diagnostics reach the editor. The trains do not depend on each other, so the whole cost should not be paid in series. Diagnostics must come out exactly as they do now, in the same order and placed on the same files, and cancelling a stale analysis must still stop it. Each text's lines should also be found once, when the text is loaded, rather than split again on every lookup.

Right now `AnalyzeFiles` walks the group's trains in order. A train whose text and line text match the previous analysis reuses that result. Every other train goes straight to `Compile`, and its diagnostics are split between the train's own file and the line's file before the loop moves to the next train. When the line text changes, `sameLine` is false, so nothing is reused and every train compiles, serially, on the handler's thread. That is where the wait comes from: one line edit costs the sum of all the trains' compile times.

I want to split the loop into three phases. The first gathers a job per train, holding the train name, its `FileResult` and an empty scenario slot, and it settles the no-line and reused cases on the spot. The second compiles only the jobs that need it, in parallel. The third walks the jobs in group order and does what the old loop body did: place the diagnostics, move the scenario in, push to `analysis.files`, and dedupe line diagnostics through `lineSeen`. Because the merge stays sequential and follows group order, `lineSeen` sees diagnostics in the same order as before, so which copy of a line diagnostic reaches `files[0]` does not change. `jobs` is reserved to `trains.size()` up front, so the pointers kept in the compile list stay valid while more jobs are added.

For the parallel part I'll use a shared atomic counter that each worker draws indices from, with as many workers as `hardware_concurrency` reports and no more than there are jobs. The calling thread also does work, so a single job spawns no thread. `hardware_concurrency` may return 0, hence the floor of 1. Launching one `std::async` per train would start an unbounded number of threads for large groups, and a fixed split would leave threads idle when trains differ in size. The counter balances the load cheaply. A persistent pool would save thread startup, but that cost is small next to a compile, and a pool adds lifetime machinery to the server that this fix does not need.

Cancellation keeps its meaning. `Compile` returns null when `cancel` fires, so once all workers have joined, any job without a scenario marks the analysis cancelled, and it returns before anything is published. `line->bytes` is only read when the compile list is non-empty, and that list only fills when `line` exists. What still needs a look is whether `Compile` and everything it touches is safe to run at the same time on shared `group` and line bytes: no hidden static caches or globals. Probably it is pure, but I have to confirm that before relying on it.

`SourceText` now carries byte and UTF-8 line indexes, and they are empty until `IndexLines` runs. So every place in this file that builds a text has to call it once the texts are in place. That means `Open`, which I'll change from aggregate construction to filling the fields and then indexing, and `Read`, right after the UTF-8 conversion. If another place builds a `SourceText`, it would hand out texts with no lines, so I should search for any.

Tests should check that a group with several trains analysed after a line change gives the same files, diagnostics and `files[0]` line diagnostics, in the same order, as compiling them one by one. They should check that reused trains are not recompiled alongside fresh ones, that a cancelled run sets `cancelled`, and that opened and read texts report the right line count and lines.